The tests for files saved over an image's names only cover a single save, made just before the call that acts on the name. Saved twice, ext4 hands the freed inode number to the second file, so a check by device and inode is fooled. The tests should cover double saves and sticky folders, and should share a helper that lists files with their inodes.

Right now one test file keeps its own `filesBelow`, which maps every non-directory entry below a folder to its inode. The race test writes its save by hand inside a hook. I want a new test file that checks examined files. It needs the same listing, and the shared-folder race test needs a repeatable save. So I'm moving `filesBelow` into the shared fixture header as an inline function keyed by `lexically_relative`, and the local copy goes away. Next to it I'm adding `saveOver`, which writes `path + ".new"` and renames it over `path`, `times` times in a row, then returns the inode of the last file saved.

Why allow more than one save: the first rename frees the original inode, and ext4 can hand that number to the second file at once. Name, device and inode then all match what was examined, and only a call that still holds the examined file can tell them apart. The tests should pin down that the saved file stays at its name with its bytes, that the call fails with ESTALE, and that no hidden name is left behind. That holds for both move and delete, in 0755, 0777 and sticky 01777 folders.